Copying a volume cursor, as happens when the search is split into pieces or threads, gives a copy that still reads through the original's cached block. Once the original reloads or goes away, the copy returns wrong bytes, so files that span piece seams may be carved wrong. Each copy should keep its own block while still sharing the window. Tests also need a way to force small pieces so that many files cross seams.

VolumeCursor uses the compiler's member-wise copy today. block_ is a raw pointer that points either into the shared window or into the cursor's own data_ buffer after a load. Copying it as it is leaves a copy's block_ aimed at the other cursor's vector. When that cursor loads another block, or is destroyed, the copy reads stale or freed bytes. I am writing a copy assignment that copies every member and then rebases block_: if it equals other.data_.data(), it points at our own data_.data(); otherwise it is a window pointer or null, and copying it as it is is correct. I could drop the cache on copy by setting cached_ to UINT64_MAX, but that would throw away a block the copy has just duplicated. The copy constructor simply delegates to the assignment, and I guard against self-assignment.

A test should copy a cursor, make the original load a different block or destroy it, and check that the copy still returns the right bytes. I am also adding a hidden carve option that sets the chunk size in KiB, so that an end-to-end test can use tiny chunks. With tiny chunks, many files cross seams, and the carved output should match the default run.